The HTTP fetch path sets up every hop's curl handle itself. It builds the URL, the http/https protocol restriction, the no-follow-redirects setting, NOSIGNAL, close-on-exec sockets, the error buffer and the transfer limits by hand. It also decides on its own how to word a failure from the error buffer or curl's generic message. Other code that drives libcurl needs the same basic setup and the same error wording, and copies of it can drift apart. The fetcher should keep its behaviour, hop-by-hop redirect checking included, but get that common setup and failure text from one place shared with the rest of the network code.

Right now set_up_hop resets nothing itself, but on an already-reset handle it applies a long chain of curl_easy_setopt calls. After the headers and apply_method it sets CURLOPT_URL from hop.url and restricts protocols to "http,https". It sets FOLLOWLOCATION to 0 so curl never follows redirects, because each hop is checked and started in hop_done. It sets ACCEPT_ENCODING to "" and NOSIGNAL to 1, calls open_sockets_close_on_exec, and points ERRORBUFFER at transfer.error_buffer. Then come the header, write and progress callbacks, and finally apply_transfer_limits with transfer.limits.transfer. failure_detail keeps its special case for an oversized response header. Otherwise it returns the error buffer if it is non-empty and falls back to curl_easy_strerror.

Most of that is not specific to fetching. The URL, the protocol restriction, the redirect setting, signals, close-on-exec, the error buffer and the limits are what any transfer in this code base needs. The "buffer if set, else strerror" rule is likewise general. I plan to move these into a shared helper in net/transfer.hpp. It will take the easy handle, the URL, a redirect policy, the limits and the error buffer pointer. For the fetcher, the policy is RedirectPolicy::hop_by_hop, which must still mean FOLLOWLOCATION off. An explicit policy argument reads better than a boolean. It also makes plain that letting curl follow redirects is a separate and deliberate choice. I also want a transfer_error_text(code, buffer) for the wording.

What stays here is what belongs to fetching. ACCEPT_ENCODING is set to "" so curl decodes the body. The headers list, the on_header, write and on_progress callbacks and their data pointers also stay. They all refer to this Transfer. The oversized-header check in failure_detail stays too, since it depends on CURLE_WRITE_ERROR together with a positive CURLINFO_REQUEST_SIZE in fetch context. I update the comment on set_up_hop so that it points at hop_done, where redirects are actually handled.

There are edge cases. The helper has to return a CURLcode, and any failing option must still make set_up_hop return false, as the current chain of && does. The order changes: limits now apply before ACCEPT_ENCODING and the callbacks rather than last. That should not matter for curl, but I will check that the limits do not touch options set later. The error buffer must still be registered before the transfer starts, so that failure_detail reads text from this hop. I also need to check whether anything else still calls apply_transfer_limits or open_sockets_close_on_exec directly, and move those callers over.

Tests should show that a 3xx response is still not followed by curl and comes back to hop_done. They should check that a non-http(s) URL is refused. A configured size or time limit should still stop a hop. A failure should report the error-buffer text when there is some and curl's strerror text when the buffer is empty. The oversized-header message should be unchanged.